The library walk can blow up when directory symbolic links point further into the library. If each level holds two links to the next level, every link gets followed, and the walk doubles at each level. With sixteen such levels that is tens of thousands of visits, and the same discs turn up again and again. Today only a true loop back to an ancestor is cut off. What I want is for every directory to be entered at most once, with each link still listed as a category. The same should hold when several links point to one directory outside the library: its contents appear the first time only. Disc listings built on the walk must not contain duplicates.

Right now WalkLibrary keeps a stack of Level entries, each tagged with the directory's dev/ino. Before it descends into a category, it checks whether that id is already on the current stack. The check stops cycles, but two different paths to one directory are not on the same stack, so the walk enters it again every time. Chains of links therefore multiply the work exponentially. The fix suggested by the existing code would be to widen the stack check to a set of every directory ever entered. I am adding that set, keyed on the dev/ino pair and seeded with the root. Once that set replaces the stack scan, DirId's operator== has no remaining use, so I am dropping it.

The set alone is not enough, because first-reached order decides where a directory's contents appear. A link that sorts before the real directory would get its contents, and the real location would look empty. So links that resolve inside the library are shown but never entered; the directory is listed where it really lives. For this, ListLibraryLevel has to record whether an entry is a symlink in a new LibraryItem::isLink field, filled from the entry's isSymlink flag. Inside/outside is decided by comparing realpath of the link against realpath of the root, with a trailing '/' on both so that a sibling such as "lib2" does not match "lib". If realpath fails for the link, I treat it as inside and do not enter it. If the root's realpath fails, nothing counts as inside, and the set still keeps each directory to a single visit. Links leading out of the library are entered the first time their directory is reached, and the set blocks the rest.

The header comment for WalkLibrary needs updating to describe this. My tests: a chain of sixteen levels, each with two links to the next. Each real directory's disc should be seen once, the item count should be directories plus discs plus links, and LibraryDiscPaths should return no duplicates. A second test has two links to one outside directory, and its disc should appear only under the first link.